A batch run saves each processed bitmap straight over its target, one file at a time, and prints file and folder names raw. I want a run's results made durable and put in place in groups, so many files don't each pay for their own sync. A target that cannot be replaced should fail on its own, keep its old content and leave no temporary file behind. Names with newlines, NULs, other control characters or backslashes must not break the log or the stderr lines. I also need input lists split at line feeds or NULs, and bitmaps recognised by their content, not their extension.

Right now `runBatch` hands every file to an `OrderedWorkers` pool, and `runFileJob` finishes with `graphics::saveBmpFile(bitmap, job.output)`. Writing, making durable and replacing all happen inside the worker, once per file. The log side is just as direct. The file name from `batch::fileNamePart` and the folder from `batch::folderPart` go into log lines unchanged, and `Console::error` prints the message with `%s`. A name holding a line feed or other control byte therefore splits or garbles the output.

The cost is probably the per-file durability step inside `saveBmpFile`. I want to split it. The job only writes into a `graphics::TempFile` beside the target and starts write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It keeps the temporary file in the outcome as `staged`, along with `stagedBytes`. A group commit then syncs a batch of staged files, renames each one into place, and returns descriptors the caller closes. A `CommitPipeline` replaces `OrderedWorkers`. It still hands outcomes back in job order through `take(i, tick)`, but it collects finished jobs into groups limited by file count and bytes. In the test those limits are `{groupFiles, 1u << 20}`.

I could keep `OrderedWorkers` and rename from inside each worker, but that either keeps one sync per file or puts files in place before they are durable. Grouping at the point where the log consumes outcomes keeps the printing order I already have. It also lets me bound how far jobs run ahead, using a window of two groups. One case must stay serial. When `plan.sameFileTwice` is set, a later job reads what an earlier one wrote, so `bounds.files` becomes 1 and the window becomes 1.

Commit failures have to stay per file. If one rename fails, for example because the target name is now a folder with something in it, only that outcome should become failed. It should lose its done line, since the file is not in place, and carry a message naming the target. Its temporary file must be removed and the other files in the group must still land. An outcome that had already failed before the commit has nothing staged, and it has to pass through with its message intact. After a commit, no outcome may still hold `staged`, and no `.tonsa-part` file may remain in either folder.

For the names, a single `escapeForLog` should turn control bytes into escapes: `\n`, `\r` and `\t` by name, and the rest, including NUL and 0x7f, as `\xNN`. It should double backslashes so the result stays unambiguous. UTF-8 bytes must be left alone, so names like 表.bmp still read normally. It needs applying at the file name in `runFileJob`, at the folder lines, in `Console::error` and in the confirmation prompt. The input list splitter breaks at line feeds, or at NULs when asked. It drops empty entries but keeps a trailing `\r`, because that may belong to the name. `looksLikePicture` checks for a leading "BM", and a short, empty or missing file reads as not a picture.

The tests pin these down. There is a table of escape cases, a table of split cases, and a set of first-byte cases. The group commit test has a rename that is blocked midway. The pipeline test uses 23 jobs with sleeps that let later jobs finish first, and every third job fails before staging. It submits only every other job, to mimic entries skipped by an answer, and runs with group sizes of 1, 4 and 64. For each submitted job that staged a file it checks that the target already holds the new bytes when the outcome is taken, and that no temporary files are left.